When a followed folder is emptied or a mask hides many names, the file list drops its items one at a time. Each removal is its own change to the container view. A folder losing hundreds of entries in one listing step therefore means hundreds of separate view updates, relayouts and cursor moves. The container should let a caller take out many records as a single change of the view. The remaining records should close up in order and the cursor should land where a single removal would put it. Records that are not in the container should be passed over.

Today TContainer only has RemoveRecord, which takes out one record, forgets it, marks the extent dirty if it was the widest or tallest, and then relayouts and repaints on CMA_INVALIDATE. Callers removing many records loop over it, so the model changes once per record. The cursor also hops row by row as the view moves its current item off each removed row. I want a bulk counterpart that maps each record to its row through m_model->rowOf and drops records with no row. It sorts and dedupes the rows and hands them to m_model->removeRows in one call. Relayout and update then happen once, and the call returns how many rows were taken.

The cursor needs care. The view would otherwise move the current item through intermediate rows, and some of those may also be taken. So before removing anything I work out where it should end up: the first kept record after the cursor's row, or failing that, the last kept one before it. If every row is taken, there is nothing to move to. I hold m_settingCurrent around removeRows so the view's own current-item moves are ignored. Afterwards I call setCursored only if the target changed and the model is not suspended. Forgetting each record first clears its emphasis, so a removed selection goes with its record. CMA_FREE frees the records only after they leave the model. The widest check uses the same thresholds as RemoveRecord.

TContainerList needs a DeleteItems that uses this path, and the main form should collect the gone names and take them together. A test should remove scattered, trailing, leading, single and all rows, plus a stray record. It should check the kept order, IndexOfRecord, where the cursor lands, whether the selection is kept or dropped, and that the layout and hit testing are refreshed.